The aligned block and byte sink types carry members that nothing uses: the block stores and exposes its own size, and the sink has a single-byte put path alongside its bulk append. I want this dead surface gone so the interfaces stay small and easier to maintain.

Today AlignedBlock keeps a size_ field next to its unique_ptr and exposes it through size(). ByteSink has an inline Put that flushes via WriteBlock when used_ reaches kBufferSize and then stores one byte into buffer_. Next to it sits Append, which takes a pointer and a count. The ByteSink constructor comment already states the contract for the block: it must be kBufferSize bytes or more. Because callers promise that size, the block does not need to remember its own, and writes probably all go through Append. So I am removing size(), size_ and Put rather than keeping them "just in case".

The AlignedBlock constructor probably initializes size_, so I need to drop that initializer in the source file. I also need to search the project for any call to size() or Put and convert those to Append or remove them, then confirm everything still builds. Behavior should not change. A test should pin down that appending data of various lengths, including lengths that cross a kBufferSize boundary, still produces byte-identical output.